On scaled screens (150 %, 200 %) the viewer's pictures look soft. A picture is decoded to fit the window in logical pixels, and the display then stretches it up to the screen's real pixels. The same blur affects the hover preview in the overview and the EXIF thumbnail on the picture data page. Stepping through a folder also waits on each decode, and zoom mode holds a whole decoded picture. Pictures should be drawn at the screen's native resolution. The pictures next to the current one should already be decoded when the user steps to them. Large JPEGs in zoom mode should stay responsive.

Today `decode()` calls `picture_.setBox(width(), height())`, so the decoder fits the picture to the widget's logical size. `relayout()` then compares `base.size()` with `drawnRect_.size()` and scales to that logical rectangle. On a screen with a device pixel ratio above 1, the painter has to stretch the result, which is where the softness comes from. The panorama bar has the same root: it measures `shown_.size()` as if it were in logical units. Zoom mode does the same thing in `resizeEvent` and the drag path, where it clamps against `zoomed_.size()`.

My fix is to decode into a box of device pixels, built from `size()` and `devicePixelRatioF()`. The frame stays laid out in logical pixels, so every layout decision needs the rendering converted back to its logical size. That means the drawn rectangle, the panorama rectangle and the panorama bar. I'll put the two conversions, `toDevice` and `renderingLogical`, in a small shared header, because the hover preview and the picture data page need the same arithmetic. `renderingLogical` takes a flag for panorama mode, probably because a panorama is laid out along one side rather than fitted into the box.

When the rendering must be squeezed, I'll scale it once to the device size of `drawnRect_`. When its size then equals that device size, I'll tag the image with `setDevicePixelRatio` so the painter draws it 1:1 on its fast path. I could instead let the painter scale a logical-sized image with smooth transforms on every paint. That would cost work on each paint and still lose detail, so I prefer decoding at device resolution.

Read-ahead sits around the same `decode()` call. Before the shown picture loads, `takeReadAhead()` hands finished renderings to the cache. After `relayout()`, `aimReadAhead()` points the worker at the neighbours, using a path source the window supplies. `showPicture` records `shownBefore_` when the index changes, probably so the worker can guess the direction of travel. Two cases have to throw away what the worker holds. In `reload()` the file on disk changed. In `setSettings` the renderings were made with the old box or rotation settings. Both paths must cancel before decoding again. Because the worker is a `unique_ptr` of a type that is only forward-declared in the header, the destructor has to be defined out of line. The environment switch lets read-ahead be turned off for diagnosis.

Zoom mode moves to tiles for JPEGs, drawing regions decoded at the level's scale out of a bounded tile cache. Every place that used `zoomed_.size()` as the zoomed extent now asks for the logical zoomed size. After each clamp, from a resize or a drag, the missing tiles around the view must be filled. Moving to another picture, or reloading the same one, now goes through a single routine that resets the zoom state. That fixes `reload()` leaving zoom mode showing the old file.

Tests should pin down several things. At ratio 1 the conversions must change nothing. At ratios like 1.5 and 2, rounding must not leave `drawn_` one pixel off, which would force a needless rescale. A rendering of exactly the device size must get the ratio set. The panorama bar range must be computed from logical sizes. For read-ahead, a test should check that a reload or a settings change never lets a stale rendering reach the cache.